When the worker team is busy with positions in flight, a position priced between them must run its states on the calling thread alone, not ask for the team. The ring also needs to know which positions are worth splitting over the whole team, judged by the measured cost per state for their type.

Today rskex_blocks_for_work decides how many blocks a position's states get. It returns blocks unchanged when there is one block, every_block is set, there is no type, or no positive state_seconds. Otherwise it weighs the states' work against the measured team and alone costs, with periodic trials. Nothing in it knows that the team may already be working on other positions in the ring. If it hands out team blocks then, the position asks for workers that are busy. The simplest guard is to check pricing.team_busy at the very top and return 1, before any of the pricing logic runs. That way a position priced between ring positions stays on block 0 on the calling thread.

The ring also needs a yes/no answer to whether a position's states are worth the whole team. I add rskex_split_states for this. It returns true when the type is known and state_seconds times state_count exceeds kAlwaysTeamSeconds, the same threshold for work that always goes to the team. It must tolerate a null type, where it answers false. Tests should check that team_busy forces 1 even when blocks, every_block or large work would say otherwise. They should also check split_states at the kAlwaysTeamSeconds boundary, which is strict greater-than.